json_file_open is documented to set errno on every failure, but nothing checks that a null file name does so. The caller cannot tell why the open failed. A null name should return null and leave errno at EINVAL, and a test should hold that in place.

The null-argument tests already check that each call given nulls returns its neutral result and writes nothing. json_file_open is missing from them, and its promise about errno is the part a caller relies on to report a reason. Whether a null name sets errno at all today, and to which value, still needs a look in the implementation. If it does not, I make it set EINVAL before it returns null, since that is the usual value for a bad argument and matches the "every failure" wording.

The test goes in the NullArgumentTest fixture beside the others. It clears errno first, so a stale value left by some earlier call cannot pass for the right one. Then it calls json_file_open with nullptr and flags 0, and asserts both the null return and errno == EINVAL. Other flag values probably take the same path, but a null name with flags 0 is the case that pins down the promise, so the test needs only that one. The test file also has to include cerrno.